When the main window closes or its tabs are torn down, each matching tab writes its snapshot file (for example log/series_and_acc.json) in its destructor, one tab after another. The snapshot writes should overlap instead, so closing is faster. Each snapshot must still record the document exactly as it stands, and it must still be written even when no thread can be started.

Today the HSeriesAndAccessoryMatchingWidget destructor deletes ui and then calls writeSnapshot(). MainWindow deletes the pages one at a time, so every tab's file write waits for the previous one. I'll add a virtual no-op hook on HEditorPage that MainWindow calls on every page before deleting any of them. The destructor and destroyTabs both disconnect each page, call the hook, and only then delete. The widget's override starts writeSnapshot on std::async and keeps the std::future<bool>. The destructor waits on the future if it is valid. Otherwise it writes synchronously. The wait, or the write, happens before ui is deleted, because the worker may still be reading state. This is safe only because nothing changes the document between the hook and the delete.

I'm not using a detached thread or a pool because the destructor must join before any member goes away. std::async can throw std::system_error when no thread is available. I catch it, leave the future invalid, and the destructor falls back to writing the file itself. Calling the hook twice does nothing the second time. The ODU/IDU widget needs the same change, and the scheme read-ahead code gets the same system_error fallback. A test should check that a page given the hook and then deleted writes a snapshot matching its unsaved state. It should also check that a page deleted without the hook still writes one.